The code in this file does not follow the project's formatting style. In `USB_Monitoring`, the case labels of the uevent switch sit at the same column as the `switch`, where the style wants them indented one level. A trailing comment is out of line with the comment below it. The two timer registrations in `Schedule` are wrapped in a way the formatter would not produce. The file should match what the project's formatter emits, with no change in behaviour, so that later edits carry no whitespace noise and format checks pass.

The uevent handler in `USB_Monitoring` works. It polls the netlink socket and the wake fd. It classifies the header against the stored vid and pid, and it calls `Schedule(true)` on add and `Schedule(false)` on remove. `Schedule` replaces any pending timer with a reopen or close timer. None of that needs to change. The only issue is layout. The case labels under `switch (ClassifyUevent(...))` start at the column of the `switch`. The formatter wants them indented one level, with their bodies one level further. The `// time-out, or EINTR` comment should sit in the same column as the `// woken by Deinit` comment on the next line. In `Schedule`, each `m_timer.add(...)` call is split after its first argument, with the lambda aligned under the open parenthesis. The formatter's wider column limit lets the whole call fit on one continuation line after `m_nPendingTimerId =`.

I could hand-adjust only the lines that look worst. That would drift from the formatter again on the next run, so I am running the project's formatter over the file and keeping its output as it is. The same pass probably touches other sources as well. The timer tests, the service main file and the log tests show the same kind of rewrapping and include reordering. Those should go in together, so the tree is formatter-clean in one step rather than piecemeal.

The edge case to watch is meaning-preserving whitespace. The log format strings, such as "Kernel Message>>>>>: %s (actual vid and pid is %04x:%04x)", must stay byte-identical, because they are string contents and not layout. The order of the `break`s and of `++m_nUeventsReceived` after the switch must not move, because the comment says the counter is bumped after the event is acted on. Include reordering elsewhere needs care where a header depends on another being complete. The ConsentDialog note suggests that one still ends up before TrayConsentPrompt.h after sorting, but that is worth confirming by a build.

No new test is needed, since behaviour is unchanged. The existing timer and uevent tests should pass untouched. If the project has a format-check step, it is what should pin this down, by failing on any file that differs from formatter output.